A receive that produces no octets at all is currently caught and handled as a protocol-layer error, and so is the wrapper error. No reply should stay a distinct failure, with a fixed "No response" message, so callers and time-out handling can tell silence from malformed traffic.

Today ENoResponse and EProtocolLayerWrapper are both declared through ZV_ERROR_CLASS with EProtocolLayer as base. Any handler catching EProtocolLayer therefore also swallows a plain silence, and probably a wrapped error a second time. Now that waits can end early through the abort flag and a test clock's wait budget, I want "nothing arrived" to stay a clean outcome of its own. It should not be mixed into protocol faults.

I am writing ENoResponse by hand rather than through the macro. That lets it carry a fixed "No response" message and keep ClassName() returning "ENoResponse". EProtocolLayerWrapper goes straight onto Exception. Throw sites that pass a message to ENoResponse have to change, since it now takes no arguments. Catch blocks that relied on EProtocolLayer catching these two also need a look. A test should check that catch(EProtocolLayer&) does not take either class, and should check the message and class name.